When the counting rules lower-case text before tallying, a check that the text is already in NFC says nothing about whether the tally will see NFC. Lowering a capital can produce a code point that is not NFC, or that composes differently with the marks after it. We need a way to ask whether a text is ready to count as the tally will read it, with lowering on or off. It should refuse text containing a character that only the interpreter lowers, because the tally cannot judge that case.

Today is_nfc walks the UTF-8 once. ASCII bytes become starters that compose with nothing before them. Other code points are decoded and looked up in normalization_class, which gives quick_check_no, the combining class and the starter and composition state. It returns false on a quick-check No or on marks out of canonical order. That answers the question for the raw text only. When CountingRules has lower_case() set, the tally counts the lowered form, and a capital's simple lowercase can carry a different normalization class. So raw-text NFC is the wrong gate for that path.

I am making the body a template on a kLowering flag so that one loop serves both readings and the checks are not copied. With lowering on, ASCII A–Z is shifted by 32 before it becomes the starter. For a non-ASCII code point whose class says lowers, I return false if interpreter_lowers is set. Otherwise I replace the code point with simple_lower and look its class up again, and all later checks use the lowered values. is_nfc keeps its behaviour as the false instantiation. A new ready_to_count(text, lowering) picks an instantiation, and callers can probably pass rules.lower_case(), which the rules class now exposes.

Tests should check that ready_to_count with lowering off matches is_nfc. They should check that mixed-case ASCII followed by a mark is judged on the lowered starter. Text with an interpreter-only-lowering character should fail with lowering on and be judged normally with it off. A capital whose lowercase changes the quick-check or composition result should give a different answer from is_nfc.